When the page printer tool writes its files onto a disk that fills up partway, the outcome is wrong. For a PDF, the earlier file is truncated before any page is drawn, so a failed run destroys what was there. For preview pictures, a half-written PNG can be left behind. Each file should either be replaced whole or left exactly as it was. A file that cannot be written should be reported on stderr with the reason, and the pages should be claimed as printed only once their file is actually on disk.

Today the tool writes each preview PNG with `image.save(path, "PNG")`, straight into the target file. For the PDF, it first opens the target with QFile in WriteOnly mode, because the PDF writer gives no sign when it fails to open its file. That open truncates whatever was there. It then hands the path to `PdfPageFile`, draws, and afterwards reopens the file to check that it starts with "%PDF-". The check catches a file that was never written. It cannot tell a complete PDF from one cut short by a full disk, and the earlier PDF is already gone by the time anything could fail. A PNG save that runs out of space leaves a partial picture under the final name.

The root cause is that both writers stream directly into the destination. The project has, or is getting, a whole-file replacement helper in platform/file_writes.h, with `ReplaceFile` and `CanReplaceFile`. I want every output to go through it. Each file is built in memory and handed over as bytes. The helper replaces the target whole or leaves it untouched, and it reports why through an error string.

For the previews, I render the QImage into a QBuffer as PNG, then pass the buffer's bytes to `ReplaceFile`. `WritePreview` gains a `std::string &error` out-parameter. The caller can then print "cannot write <path>: <why>" instead of a bare "cannot write". An encoding failure gets its own message, "the picture could not be made".

For the PDF, `PdfPageFile` no longer takes a path. It writes into an owned QBuffer, and a new `save(path, error)` ends the document. It refuses output that does not start with "%PDF-" ("no pages were made") and otherwise calls `ReplaceFile`. This moves the old "%PDF-" sanity check into memory, where it belongs. I considered keeping the path constructor and writing to a temporary name beside the target. That would duplicate what the helper already does and still depend on the PDF writer's silence about errors.

I still want to refuse an impossible destination before drawing the pages. A path under a plain file, or under a folder that does not exist, would otherwise only fail after all the rendering. `CanReplaceFile` is called up front for that. Both early and late failures go through one lambda, so the message is always "cannot write <path>: the pages could not be written (<why>)", and it exits with 1. The success line "printed N page(s)…" comes only after `save` returns true. The QFile include is no longer needed in the tool, and QBuffer and string_view are needed instead. The existing canvas test in the other test file has to construct `PdfPageFile` without a path and call `save` explicitly.

Tests should pin down a few things. The existing refusals (not a folder, missing folder) still exit 1 with "cannot write" and leave no file. The new case is a run under a small `ulimit -f` with SIGXFSZ ignored, so that a write past the limit fails instead of killing the process. An earlier PDF sits at the target with known contents. The run must exit non-zero, print "cannot write" on stderr, claim no pages on stdout, and leave the earlier file byte-for-byte unchanged. The preview path probably deserves the same full-disk check, so that no truncated PNG remains.